When the host stops a script entry while a MsgBox or InputBox is waiting, the script keeps going after the box closes. On Error Resume Next lets it call object members, make puts or default puts, and show more boxes before the stop takes effect. A stopped entry should reach nothing more of its host. It should end with SCRIPT_E_STOPPED at the step after the box, and the next entry should run as normal.

Today CRunScope installs the limits, budget and locale of a run for the time an engine's code runs on the thread. A stop request is only acted on at the run's next poll. Calls into IDispatch members, default-value lookups, NewEnum and enumerator Next go straight to the host with no check. These paths carry no frame or run pointer, so they cannot ask the run themselves. Threading the run through every helper would touch too much. Instead I'll keep a thread-local current run. It is set by a CRun::CThreadScope that lives in CRunScope beside the other scopes, which means CRunScope must take a non-const CRun. The scope saves and restores the previous run, so nested entries work, and outside entries the pointer is null and the check does nothing. The helpers call StopBeforeHostOnThread. CountBox calls StopBeforeHost directly.

The test should stop the entry from inside a box's wait under On Error Resume Next. It then tries a member call, a put, a default put, a MsgBox and an InputBox. It checks that none of these reach the host and that one SCRIPT_E_STOPPED is reported, on line 4. It also checks that a later call succeeds.